The form model types (FormModel, Control, Platform, Date, Kind, and colour constants such as kWhite and kLightYellow) sit in the `app` namespace next to the window class frmTalpor. That mixes the generic form layer with the application. The form layer should live in its own `form` namespace, beside `entry` and `geo`. Every caller has to refer to these types through that namespace: the window class, the utilities, the fuzzer and the tests, including this test helper that drives the window with a pasted point. The point is that the layer boundaries show up in the code and are easier to keep apart.

This helper, InWindow, builds an app::frmTalpor on a platform, runs Form_Load and Activate, and takes the form model from window.Form(). It then picks the tab from the direction and pastes the point into either the geographic field or the UTM field, whichever is usable. After that it types the height, may click a method option, and collects the result captions by looping over pointers to labels. Along the way it names app::FormModel and app::Control in several places.

The form model types are moving into a `form` namespace, and Form() will return form::FormModel. Every spelled-out app::FormModel and app::Control in this file therefore has to become form::FormModel and form::Control, including the element type of the loop over label pointers. `auto` would also compile, but writing the namespace explicitly matches how the other callers are being updated. frmTalpor itself stays in `app`, so app::frmTalpor is left as it is. I could add a using-declaration at the top of the file, as the fuzzer does with `using form::Control`. Here there are only a few uses, so inline qualification is simpler. I should still check whether this file uses any other moved names, such as the Platform type of the fake platform or colour constants, that also need the new qualification.

This is a rename only, so behaviour must not change. The tab indices, the field indices (0, 7, 6, 8, 25, 26), the option-click arithmetic and the caption list all stay exactly as they are. The existing conversion tests that go through InWindow are the check: they should build and produce the same captions. No new test is needed beyond a clean build and the same results as before.